Project names that look the same can fail to match when they arrive in different Unicode forms. A name saved in decomposed form (for example "Cafe" followed by a combining acute accent) yields a different lookup key than the same name typed in precomposed form. The two are then treated as different projects. Visually identical names should always map to the same key. The folded result's memory should also be released on every path.

projectNameKey decodes the name to code points and decomposes each one with utf8proc. It keeps the first part when the canonical decomposition fits and starts below U+0510, so Latin, Greek and Cyrillic letters drop their accents. Everything else keeps its marks, so ガ stays apart from カ. The result is then case-folded with utf8proc_map. The flaw is that this works per character. A precomposed é decomposes to e plus a mark and becomes e. A name that is already decomposed arrives as a bare e followed by a lone U+0301. That mark is not a Latin base with a decomposition, so it passes through unchanged and stays in the key.

The fix is to run the input through nfc (from common/unicode.hpp) before decoding. Composing first folds the base and the mark into one code point, and the existing rule then strips it the same way for both forms. I prefer that to adding a separate "skip combining marks" rule. Such a rule would also drop the Japanese voicing marks that the comment deliberately keeps. Composing ガ's decomposed form gives back ガ, and its marks survive as before.

While here, I'm giving the utf8proc buffer a unique_ptr with std::free as deleter. utf8proc allocates it with malloc, and the manual free is then no longer needed. On the size < 0 path the pointer is probably still null, and freeing null is harmless. Tests should check that decomposed and precomposed "Café" give equal keys, that ガ and カ still differ, and that case folding is unchanged.